When the program cannot write its results to standard output for a reason other than the reader going away, such as a full disk, it wrongly says that nobody reads the output any more and exits with 141. It should say that the results could not be written, give the system's reason, and exit with a distinct status. The help text should document this.

Today writeOut returns only a bool, false once fflush or ferror fails on stdout. Any such failure makes the run complain with CliTexts::OutputGone, cut the remaining devices short as if by SIGPIPE, and exit with 128 plus SIGPIPE, which is 141. That is right for a closed pipe. It is misleading for ENOSPC or an I/O error, where a reader may well still be there. The cause is that the errno behind the failure is thrown away. I'll clear errno before writing and have writeOut return it, falling back to EIO if it is unset. The complaint then picks OutputGone for EPIPE and otherwise a new OutputFailed text carrying AtomicSave::systemText.

Stopping the other devices stays the same, because nothing can be reported either way. The exit status is what changes: 74, sysexits' EX_IOERR, when the error is not EPIPE and the cut came from that write. A real SIGINT or SIGTERM still reports its own status. The help tail must mention the 74 case, and a test that points stdout at /dev/full should pin down both the 74 exit and the new stderr message.